The ED2KLinks transfer test carries its own test fixture. It builds the app, the transfer-time store, a recording view and a ten-server list with some servers checked, and it keeps a helper that records a past transfer time. Other transfer tests probably build the same setup, now that a Windows eMule bridge is arriving beside the aMule ones. The links test should use a shared fixture and keep only what is particular to ED2KLinks. Its behaviour and assertions stay the same.

LinksFixture currently owns a TestApp on a manual clock, a TransferTimeFile in the app folder and a RecordingTransferView. It also fills a ServerList with 10.0.0.1 to 10.0.0.10 on port 4661, checking the 2nd, 5th and 9th. It defines kHour locally and has recordHoursAgo write a transfer time that many hours before the manual clock. The parts that actually concern ED2KLinks are small: pointing EDPath at the test folder and EDFilename at this executable, building an Ed2kLinksBridge, and reading the ED2KLinks file back. With an eMule bridge coming for Windows, other bridge tests will want the same app, store, view and list, so a shared fixture is better than copies of this one.

I am making a support fixture that takes the server count and the checked positions. It provides recordHoursAgo, kHour in the test namespace, and a transfer that accepts any bridge and calls sendToRunningClient. LinksFixture derives from it with ten servers and checks at 2, 5 and 9. It keeps setting EDPath and EDFilename, and its transfer builds the bridge before delegating. I let the base class take a bridge instead of a bridge factory, because each test sets up its own bridge. What needs checking is that the shared fixture still uses the manual clock, the same server addresses and port, and the same file name for the store. If any of those drift, the tests that read links or transfer times would change silently. The existing link assertions should pass unchanged.